The icon generator and the install test don't follow the project's formatting style. Some short functions sit on one line and others don't. Access specifiers are flush left instead of indented. Several long expressions are wrapped by hand in ways the formatter wouldn't choose. Running the formatter over these files produces a noisy diff, which makes real changes harder to review and makes any format check complain. I want these sources to match exactly what the project's formatter produces, with no change in behaviour. Then reformatting becomes a no-op and future diffs show only real edits.

Today the icon tool mixes two styles. The helpers `number` and `colourText` are one-liners, and the `public`, `protected` and `private` labels in `SvgEngine` and `SvgDevice` sit at column zero. Some calls are wrapped early even though they would fit on one line. One example is the PNG output path built from `outDir`, size and name. Another is the `.arg` list for the stroke attributes, which needs two lines but breaks earlier than it has to. The `fill-opacity` line, by contrast, runs past the line limit. The install test has the same problems: a one-line `tool` helper, an unindented `private slots:`, and hand-wrapped calls to `at`, `run` and `setExecutableFolderSource`. These files probably were never passed through the formatter with the current configuration, or were edited by hand afterwards.

The fix is to run the project's formatter over the affected files and accept its output, not to tidy by hand. Hand edits would drift from the configuration again and wouldn't satisfy a format check. With the formatter's output, formatting the files again changes nothing. I'll take everything the formatter does: it expands the short free-function bodies onto three lines, indents access specifiers by two spaces, re-packs argument lists to the column limit, and realigns the nested ternary for the pen cap name.

Some things need a careful look even though this is whitespace only. The `cap` ternary is realigned, while the `join` ternary keeps its layout. I need to confirm that only their spacing moves and that the mapping stays the same: round cap to "round", flat cap to "butt", anything else to "square". The stroke attribute format string is two adjacent literals inside `QStringLiteral`, and those must stay intact with their spacing. The `.arg` chains must keep their argument order, because `%2` in the PNG path appears twice and depends on `arg(size)` filling both. In the test, the reflowed brace list passed to `run` for the man page check must keep the same elements in the same order.

Other sources in the project may have the same drift and should be formatted in the same pass, so the tree is consistent as a whole. I'll probably run the formatter across everything rather than only the files I noticed, and then review the result for anything that isn't whitespace or line breaks.

No new behaviour needs a test. The existing install test still applies: it checks the PNG icons at each size in share/icons/hicolor, counts path elements in the SVG, renders the man page and checks the licence lookup. If it still passes after reformatting, the icon generator and installed layout are unchanged. The other thing to confirm is that running the formatter in check mode over these files reports no differences.